Every COM object in the project carries its own copy of QueryInterface, AddRef and Release, along with an atomic reference count. That includes the OLE picture, the memory stream, the type library, the test add-ins and the Excel dispatch objects. The copies differ slightly in style and in which interface IDs they accept, so each one is a place where a bug can creep in. The IUnknown plumbing should live in one shared place. Every object should keep answering exactly the interfaces it answers today.

Today Picture derives directly from IPicture and IPictureDisp. Its QueryInterface hands out the IPicture pointer for IUnknown and IPicture, and the IPictureDisp pointer for IDispatch and IPictureDisp. It returns E_NOINTERFACE with a null out-pointer for anything else, and E_POINTER when ppv is null. AddRef and Release sit on a std::atomic<ULONG> that starts at 1, and the object deletes itself when the count reaches zero. The same block appears almost word for word in MemoryStream, TypeLibrary, DispatchObjectOf, TestAddIn and Component.

I'm moving all of these onto standin::ComObject<Interfaces...>. It owns the count, AddRef, Release and a QueryInterface that answers IUnknown and each listed interface. Anything beyond that goes through a private virtual OtherInterface(REFIID) that returns a pointer or null. For Picture, the only extra ID is IID_IDispatch, which has to map to the IPictureDisp base so that IDispatch calls land on the picture's dispatch side and not somewhere ambiguous. I could give ComObject a fixed table of extra IIDs, but a virtual hook handles every case here. That includes DispatchObjectOf's Supports(riid) check and Component's kComponentInterface. The destructor stays private, so only Release can delete the object, and the include of <atomic> goes away.

The tests should pin down several things. QueryInterface for IUnknown, IPicture, IPictureDisp and IDispatch must all succeed. The IDispatch result must equal the IPictureDisp pointer. IUnknown must be the same pointer every time it is asked for. An unknown IID must give E_NOINTERFACE and null out ppv. A null ppv must give E_POINTER, which depends on ComObject keeping that check. A fresh object must start at a count of one and be deleted on its final Release.